The uploads tests make their own folder under /tmp with mkdtemp and abort if that fails. When they finish they set the application home to empty, so it falls back to the default. That default could be the user's real data folder, and it is also no longer the per-process home the test runner set up. These tests should borrow a scratch home inside the process's test folder and then give back the exact home they found.

Right now UploadsTest::SetUp builds "/tmp/pindle-uploads-XXXXXX" with mkdtemp, calls std::abort on failure, and sets AppContainer's home to it. TearDown removes that folder and then calls setHome({}). That call is the problem. The test main now points the default home at a tripwire folder and adds a listener that fails any test that ends with a different home or that falls back to the default. Every uploads test would trip it. The playlists tests already use a TemporaryHome helper that remembers the former home and restores it. That helper now lives under tests/support, takes a prefix, and places its folder with makeScratchFolder.

I'll hold a std::optional<TemporaryHome> and emplace it with "uploads-" in SetUp. home_ stays for the tests that read it. TearDown becomes reset(), so the restore happens at a known point. I could restore by hand, but that would copy the save-and-restore logic already in the helper. The singleton resets in SetUp still run after the home is swapped, so nothing changes there. The listener is the check: each uploads test should end with the process home back in place and no default-home folder created.